If the settings file can't be written, because it or its folder is read-only or the disk is full, the saved date of the last update check never changes. The update prompt then comes back at every start. Instead, the user should get one message naming the settings file, and no prompt.

Right now showUpdatePrompt asks first and only then calls storeToday. storeToday goes through Platform::writeSetting, which returns void, and QSettings drops a value it cannot write without any sign. So when the store is read-only, the date never changes and the prompt is due again at every start. To fix this, writeSetting has to report failure. In QtPlatform that means checking isWritable, then calling sync and reading status. Platform also needs settingsFile so the message can name where the store is, shown with native separators. I'll store today before asking rather than after. If that fails, I show the explanation and skip the prompt, which costs nothing because the answer doesn't affect what gets stored anyway.

There is an edge case on first run, or when the stored value is not a date. There the failed store should also give the message, and that path already returns without a prompt. FakePlatform needs a read-only switch and a fake path. Tests should check three things. A read-only store gives exactly one message that names the file and does not ask Yes/No. A normal store writes the date before the prompt. The first-run failure also gives the message.